Taking a new weight ticket number runs a single EXECUTE BLOCK that only reads tblWeights and advances a generator, yet it always gets a read-write transaction. It changes no table, so it should run read-only, which costs the server less. Callers need a way to say that a statement only reads and have that respected.

Today the Statement constructor decides read-only mode from the text alone through onlyReads(text), which probably accepts only a plain SELECT. After preparing, it also drops read-only mode whenever the prepared type is anything other than isc_info_sql_stmt_select, so that SELECT ... FOR UPDATE gets a transaction that may write. An EXECUTE BLOCK fails both tests, so TakeNewWeightTicketNumber always writes-capable, even though gen_id is not a table change. I'll add a second constructor that takes readsOnly from the caller, and have the two-argument one delegate with onlyReads(text), so existing callers keep text-based detection.

The type check has to narrow as well. If it still demotes every non-select type, a caller-declared block would be switched back to read-write, assuming the server does not report it as a plain select. It should demote only on isc_info_sql_stmt_select_for_upd, which is the case the comment names. For text that onlyReads accepts, this probably changes nothing. The header comment should state the contract: a declared read-only statement changes no table, though taking generator values is allowed. The ticket-number call then passes true. A test should run such a block in the read-only check and confirm that it reports read-only and still returns a positive generator value.